Whitespace trimming, and in some places cutting text to its first N code points, is written out again in several chat app source files. Each copy is slightly different, and the presence-name code in draw_with_presence does the trim inline. One shared version is wanted so that every caller trims the same way and later fixes go in one place.

Right now draw_with_presence trims each participant's name by hand. It uses find_first_not_of and find_last_not_of over " \t\n\r\f\v", skips names that are all whitespace, and stores the substring. The same logic also lives as file-local trim helpers in the accessibility, selection, pointer-input, quick-switcher catalog and action files. The catalog and action files also each carry their own first_chars UTF-8 truncation. Those copies differ only in small details of how they are written. I'll move trim, and probably first_chars, into a single "actions/text.h" header. Then I'll delete the local copies and include the header wherever they were used.

For the presence loop I'll call trim(p.name) and skip the participant when the result is empty. That matches the old npos check, because the shared trim returns an empty view when the name is all whitespace. The name map holds strings, so I need to build a std::string from the view. The header's namespace must resolve unqualified trim from chat::app, which I still need to check. A test should cover names with leading and trailing whitespace of each kind, a name that is all whitespace (skipped), an empty name, and first_chars stopping only on code-point boundaries.